The Export KML and Export CSV commands in the main window are enabled whenever a loaded recording has messages, but triggering them does nothing. Users need these commands to open an export wizard seeded with the recording, the cursor time and the marked start/stop window. On confirmation they should write a KML file, or a CSV or CAN file, and show a critical prompt if writing fails. Cancelling the wizard must leave everything unchanged.

Today exportKml and exportCsv in DialogMain are empty placeholders, and the constructor only carries a comment where the wizards should be built. The enable rules already work: exports are enabled exactly while the recording has messages, and the existing test triggers both actions to confirm nothing breaks. To make the commands real, the main window has to own the wizard dialogs and also the state each export needs. That state is the option structs (KmlExportOptions, CsvExportOptions) and the writers (ExportKml, ExportCsv, ExportCan). These become value members of DialogMain, so the header needs their includes. The wizards are parented to the window, created once and hidden, and exposed through kmlWizard() and csvWizard() accessors so tests can drive them. Keeping the options as members rather than locals means choices made in the wizard probably persist between runs. The fields I refill before each run stay current: fileName for KML, exportDir for CSV, times, recordInfo.

Each export seeds its options from mData (time, markStart, markStop) and from mRecord. The KML file name comes from the first record path's base name. The CSV directory comes from the CsvExportDir setting. I then call getOptions and return early on cancel. The writer runs under a busy cursor. CSV dispatches to mCan when options.can is nonzero, otherwise to mCsv. A failed write goes through DialogPrompt::critical, so scripted tests can intercept it. The wizards probably need a colour picker, so DialogPrompt gains an overridable getColor. The test should cancel each wizard through a driver, check the driver finished its steps, and check that exports remain enabled.